A nested evaluation's budget in the report can show a «кореляції» (correlations) row, but the notes for that nested evaluation never explain what the row means. The explanation only appears under the main evaluation's budget, and only when the main budget has such a row itself. Anyone reading the nested section sees an unexplained, possibly negative, percentage. Each budget that has a correlations row should carry its own explanatory note, exactly once.

Right now SetNotes builds the main evaluation's notes. It checks m_varianceShares.Correlations and, if that is set, adds the localized note saying the correlations row is the share of u²(y) terms with correlation coefficients, that it completes the source shares to 100 %, and that it can be negative. FillNested adds a nested evaluation's own notes: the effective degrees of freedom line, the Welch–Satterthwaite line and AddGroupNotes. It never looks at m_nestedVarianceShares, so the nested budget can render the row with no explanation. I could copy the condition and the two-language text into FillNested. That would leave two copies of the same wording to keep in sync. Instead I'll pull it into a const member, AddCorrelationsNote(notes, shares), declare it in the header next to AddGroupNotes, and call it from both places, each with its own shares. Because of the condition, a budget with no correlations adds no note.

The test should build a main evaluation whose only computed source is the correlated one. The nested budget then shows the 12.5 correlations row. The main budget has no row, because one source is not a correlated pair. The note text should appear exactly once across the whole render, and the «кореляції» row should occur once over all sheets. I'll also rewrap the over-long BudgetRows lambda while I'm in this code.